Mail fetched from the server sits only in the $WORK directory, which is emptied and removed at exit. If a run is interrupted before a packet is saved, that mail is lost. Also, if $WORK or $REPWORK already exists as a symbolic link or a plain file, start-up still goes ahead with it, and exit empties and removes it. Retrieved mail should survive until a saved packet holds it. Unusable work directories should be refused with a clear reason, and nothing that is not ours should ever be emptied.

Right now the Startup constructor calls fw::MakeDirectories for m_szWorkDir and m_szRepWorkDir and records only a bool. The destructor calls fw::EmptyAndRemoveDirectory on both whether or not they were usable. A symlink named $WORK is therefore followed and its target emptied. When creation fails, the user never learns why. Separately, POP3 temp files live in $WORK, so they die with it. I want a third path, m_szSpoolDir ($SPOOL under the home directory), which StartupPaths resolves and the destructor does not remove. The spool object in WMain can then keep messages until DropMessages marks the packet saved.

For the work directories I'll add a private PrepareWorkDir. It uses lstat, not stat, so it sees the link itself. An existing directory is accepted. A link or non-directory is refused, and the reason goes into m_szWorkDirsError, exposed through WorkDirsError(). A failed create records strerror(errno). $REPWORK is only tried when $WORK succeeded, so the first error message stays. The destructor returns early when m_bWorkDirsReady is false. Tests should check that a symlinked $WORK yields the error text and that its target survives. The email fixture should now write PWZ files into the spool and expect them kept.